The installer probe's first-run mode starts a shortcut's program, waits for its window, and prints the visible window titles. Then it ends the program. There is no way to do anything while that program is still running. Some checks need exactly that. One is running the uninstaller, or another command, against an installation whose program is open, and seeing how that command exits. Please let first-run optionally take a command line. The probe should run it while the program is up and report its exit status in the usual name=value output before closing the program. Existing four-argument calls must behave as before.

Today firstRun reads the shortcut and starts its target in the shortcut's working folder. It waits up to the given number of seconds for a visible window with the expected title. If that window appeared, it prints each visible top-level window of the process as a "window" line. Then it checks whether the process already exited and ends it, returning 0 if the window appeared and 1 otherwise. Separately, the run mode hands a command line to CreateProcessW exactly as given, waits without limit, and returns the exit code, or 2 if the process can't start. Nothing connects the two. A caller who wants to act while the program is open has no hook, because by the time first-run returns, the program is gone.

The natural fix is an optional fifth argument to first-run. When it is present, the probe runs that command line through the existing run function once the window titles are printed, while the program is still alive. The exit status goes out as a "command=N" line. Reusing run keeps the quoting rules the same as the standalone run mode, which matters because installer switches like "/D=C:\Program Files\X" must reach the process unquoted. Because firstRun now calls run, run has to be declared before it, so I'll move the function above firstRun unchanged.

I considered having the outer caller launch the command itself between two probe invocations. That can't work, since first-run owns the program's lifetime and kills it before returning. Splitting first-run into separate start and stop modes would mean passing process handles or ids across invocations, which is much more machinery than this needs.

Edge cases. The command runs only inside the branch where the window appeared. If the title never shows, no command line is printed, and the overall status stays 1. An empty fifth argument is treated the same as no argument, because I test for an empty string. If the command can't be started, run prints its stderr message and returns 2, so the output reads "command=2". That is indistinguishable from a command that really exits with 2, and I'll accept that as the run mode already does. run waits with INFINITE, so a command that hangs, for example on a dialog blocked by the running program, hangs the probe. That deserves care in whatever script uses it. After the command finishes, the existing GetExitCodeProcess check still runs. If the command closed or killed the program, the probe reports that the same way it would for a program that exits on its own.

Argument parsing in main has to accept either four or five arguments for first-run and pass an empty wstring when the fifth is missing. The usage text and the header comment both need the optional COMMANDLINE and the "command=N" line documented. Any test scripts that call first-run probably need a look, in case they should start using the new argument.

A test should pin down several things. A four-argument call produces the same output and status as before. A five-argument call with a trivial command, such as cmd /c exit 3, prints "command=3" after the window lines and before the program is ended. When the window never appears, no command line is printed and the status is 1.